When a typed name differs from a stored one only in letter case, in trailing blanks, or past the 18 bytes the pool file keeps, the player editor can list it in a different place than the file's own order would. OK then writes players in an order that the editor does not reproduce when it reopens the file, and a second OK with no edits writes a different file. The rows should be ordered by the names as the file will store them. Separately, the pool rebuild should be impossible to keep past the editor or pool it reads from.

Today `InsertRow` places a row with `upper_bound` over the typed text, comparing `row.Text` against each row's `Text` with `NameOrderLess`. The rows built when the editor opens are in name order of the names the file holds. A typed text is not that name: the file cuts it or pads it to 18 bytes. So "abbott   " or an over-long name can compare differently from how it will compare once read back. The editor then lists, and OK writes, an order that the reopened file does not give.

The fix is to compare stored names on both sides: `StoredName(row.Text)` for the new row and `StoredName(r.Text)` for each existing row, still as an upper bound so a row goes after rows of an equal name, as a sorted list box does. I don't normalise `Text` itself, because names are kept as typed (the editor's tests check that). Calling `StoredName` inside the comparator costs a little per insert, which is fine for single adds.

The second problem is lifetime. `PoolRebuild` holds a pointer to the pool and, per row, a pointer to the row's text. It can be default-constructed, copied and moved, so nothing stops it from outliving the editor or a temporary pool. The sturdy alternative, copying names or records into it, defeats the point: the pool can be tens of thousands of players. So I keep reading in place and make misuse fail to compile instead. The rebuild will bind `const&` references to the pool and the rows, and take its name from `rows_[row].Text`, so `Source` loses its name pointer. It gets a private constructor, and its copy operations are deleted, which also removes the moves. `Rebuild()` becomes `const&` with a deleted `const&&`, and the `PlayerEditor` constructor gets a deleted `const&&` overload so that a temporary pool is refused. Returning a prvalue from `Rebuild` still works through guaranteed elision. `Size` counts `sources_`.

Callers must adapt. The benchmark default-constructs a rebuild and assigns to it across two timed lambdas. It has to make the rebuild inside the records lambda, time the file write within that lambda, and subtract that time out. The test that builds an editor on `{}` needs a named empty vector. Other places that store or pass a rebuild by value probably need a look.

Tests should pin the type rules with static_asserts: an editor cannot be made from an rvalue pool but can from an lvalue; `Rebuild` works on `const PlayerEditor&` but not on rvalues; the rebuild is neither copy- nor move-constructible. A window test should cover case twins added after and before their stored twin, a rename to a twin, and typed trailing blanks. Each should check the written order and that a reopen followed by an unedited OK writes the same file.